A result written first under a temporary name and then moved over its target ends up with the private permissions the temporary file was created with, not the mode any other new file of the user's gets. Others who should be able to read the output cannot. Results written this way should carry the user's normal mode (0666 masked by their umask) and replace the target whole.

Today GetTempFileNameA builds a name from the folder and prefix, creates the file with mkostemps and O_CLOEXEC, closes the descriptor and returns the name. mkostemps makes the file with owner-only permissions. That suits a scratch file, but here the temporary file is later renamed over the real target, so that private mode becomes the mode of the user's result. The fix belongs where the file is created: read the umask by setting it to 0 and restoring it at once, then fchmod the still-open descriptor to 0666 with the mask cleared. Using the descriptor avoids looking the path up a second time. Leaving mkostemps alone keeps the unique, exclusive creation. Fixing the mode in each caller after the move would mean repeating this at every place that renames a temporary file. The umask read-and-restore is not thread-safe, so it probably needs a look if files get created from several threads.

The test should check that a returned name in the folder is not empty and has no wildcard, bracket, colon or comma characters after the folder part. It should also check that the file's permission bits equal 0666 with the umask cleared. For the move, MoveFileExA without MOVEFILE_REPLACE_EXISTING must return 0 and leave "old" in the target. With the flag it must return 1, the target must read "new", and the temporary file must be gone.